Section references in result messages are resolved slowly. Each idref is converted from UTF-8 to UTF-16 and then looked up on the section list. Question references already go through a cached index. I want sectmsg idrefs resolved the same way, with the same results and error messages, so that tests with many section messages read faster.

Today ReadMessageRefs gets the idref value as UTF-16, converts it to UTF-8 for IdsParser, and converts each section reference back to UTF-16 so it can call TestDoc->Sections.IndexOfRef. Question references instead go through a lazily built index that is cached in QuestionRefIndex and takes UTF-8 refs directly. The work here is to make that index generic, as TRefIndex, so it can serve both lists, and to add a SectionRefs() accessor next to QuestionRefs(). SectionRefIndex also has to be reset in ReadTestElement. Otherwise a cached index from a previous test would point at stale sections. The index must only be built once all sections are read, which the lazy accessor handles because messages are read after sections.

The message reader itself probably also needs to pass UTF-8 string_views, so the round-trip conversions go away. The header and the includes have to switch from QuestionRefIndex.h to RefIndex.h. The old test comparing the question index against the question list is removed. A replacement should pin down that TRefIndex agrees with both lists' IndexOfRef, covering numeric, empty, duplicate and case-varied refs, and that the first of equal identifiers wins.